When the display-list generator starts an attribute carrying a pattern and the high heap has no room to store that pattern, it should report the lack of pattern memory and run the fallback handler once. It should then try to store the pattern again, so the attribute starts normally once the fallback has freed memory. If memory is still short after the fallback, the start should fail cleanly instead of looping. This path needs a test so that pattern storage under memory pressure recovers the way the other low-memory paths do.

The generator already has a fallback hook for low memory, and an existing test checks that low memory in any layer calls it. Nothing yet pins down the pattern path end to end: the report, a single fallback, the retry, and the result when the retry still finds no memory. I want a test that proves the pattern store recovers after a fallback that actually frees memory. If the generator code does not do this yet, I will need to change it as well, and I still need to check how its pattern store handles the failure.

I plan a fallback helper that holds the blocks the test grabbed. When called, it counts the call, frees all those blocks through HB_Services_FreeHigh, and returns 0. The test fills the high heap in 64-byte pieces until allocation fails, then starts an attribute with a 2x2 masked pattern. The start must return 0 with exactly one fallback call. The trace must contain the "Lack of Heap Memory (Pattern)" DLRaster line and the matching "Exec Fallback from" line once each, and the attribute must hold a non-null pattern. Ending the attribute must return 0.

The second half covers the case where the fallback cannot help. I exhaust the heap again and move the held blocks out of the helper's reach, so the fallback frees nothing. I also change the pattern id to 4, probably so the generator cannot reuse the pattern stored earlier and must allocate. The start must then return 1, with the fallback count at 2, meaning exactly one more call and no repeated fallback loop. At the end the test frees the kept blocks so the environment tears down cleanly. Exact string counts matter here, because a double report or a second fallback run would be a real defect.